The register-link code mixes naming styles. Some calls follow the project's lowerCamelCase convention. Others are PascalCase, and a few carry Italian names such as ReadNumeroAzzeramenti, ReadGranTotale and DumpDataEcr. That makes call sites inconsistent and harder to search and read. The connection, conversion, dump and query functions should be renamed to consistent lowerCamelCase English names, with no change in behaviour.

In this file, RegisterLinkControl calls m_connection.ConnectAndWait and ConnectionLost, while isOpen next to them is already lowerCamelCase. standardTransmissionServices also wires ConvertRequestFile, DumpDataEcr and the RegisterQueries methods ReadNumeroAzzeramenti and ReadGranTotale into the TransmissionServices callbacks readNumeroAzzeramenti and readGranTotale. I am renaming these to connectAndWait, connectionLost, convertRequestFile, dumpRegisterData, readClosingCount and readGrandTotal. The service members become readClosingCount and readGrandTotal. This is a pure rename: the arguments, the trailing false and ',' passed to the dump, and the shared_ptr capture of queries all stay as they are.

The rename runs across the project at the same time. The connection and exchange classes, Driver's overrides (connectAndWait, requestCardPayment, sendRequest, printPaymentSlip and others), Transmission's use of transmitCommand and replyData, and helpers like validateIpAddress and zeroPad all need the same treatment, or the build breaks. The TransmissionServices struct declaration and every consumer of readNumeroAzzeramenti and readGranTotale probably need updating too, and I still have to check them. I am not keeping the old names as aliases, because that would preserve the mixed style. A test only needs to confirm that everything compiles and the existing behaviour tests still pass, in particular the dump using the comma separator.